The internal helpers for value getters and value lists in this header, such as the getter frame constants, the item-storage helpers, newValueView and newSharedList, sit in the global namespace. They can clash with other symbols and are not marked as client-internal. They should live in the client library's own namespace.

This header declares the getter frame description, including GetterStart and kListGetter, and the shared pieces used by value lists and values. Those pieces are the item-storage helper, newValueView and newSharedList, and all of them currently sit in the global namespace. It also forward-declares QORValueList partway down, just before the storage helpers. I want everything the header defines to move into a qorclient namespace that opens after the includes and closes at the end of the file.

QORValueList is the binding-facing list type, and probably QORValue, QORObjectHeader and QORValueRecord are global too. So the forward declaration has to stay global, or it would name a different qorclient::QORValueList that never gets defined. That means moving it up above the namespace opening. Every .cpp that defines or calls these helpers still needs a check: definitions must be wrapped or qualified, and callers need qorclient:: or a using-declaration. Otherwise the build fails to compile or link. A build of all callers should be enough of a test.